The comment above the camera route says the tour "keeps 5+ units above the sofa's blanket", which reads as a vertical clearance. The intended claim is that the eye stays at least 5 units from the blanket in any direction, and further from everything else. The comment should say that, so nobody relies on a guarantee it doesn't make.

The block comment above ROUTE, the 14-entry array of Anchor positions and view directions, explains the route. It says every segment is 53..68 units long, so each 10 s is flown at nearly the same pace. It then claims the tour keeps 5+ units "above" the sofa's blanket and clear of everything else "by more". "Above" suggests a height margin. The real property is a clearance distance: the eye passes 5+ units from the blanket. Someone adjusting anchors could check only the vertical offset and miss a near pass from the side.

I'm only rewording the comment. The numbers and the route data stay as they are. I'm ending the pace sentence on its own and stating the clearance in terms of distance, which keeps the 5-unit figure. Whether every anchor actually meets that bound is a separate check, probably done by whatever measures the route against the scene geometry. Since nothing in the code changes, no test is affected.